An XML file under the accepted size limit can still hold a single text larger than the XML parser (libxml2) accepts once it is converted to UTF-8. For example, an ISO-8859-1 file full of accented letters doubles in size on conversion. Today the reader refuses such a file with what looks like a lack of memory, which misleads the user.

The file should instead be refused with its own clear Italian message and line. The message should say that one text (a value, comment or CDATA section) exceeds 10.000.000 bytes once converted to UTF-8, and it should not mention memory. A text exactly at the limit must still be read. Both the viewer and the tree reader should report it the same way.

libxml2 caps a single text at 10,000,000 bytes of UTF-8, and when a text goes past that it reports the failure as lack of memory. Our own size check runs on the raw bytes against kOutsideXmlMaxBytes. So a file can pass that check and still reach the parser's cap through conversion: an ISO-8859-1 `è` becomes two bytes. The user then probably sees the translated memory error, which sends them looking in the wrong place. The file is fine; one text in it is simply too long for the parser.

I want a distinct problem code, kXmlTextTooLong, and a constant, kOutsideXmlMaxTextBytes, that names the parser's per-text cap. ReadOutsideXml then returns that problem with the line where the text starts. I could instead lift the cap with libxml2's huge-document option, but that would let a converted file grow well past what our byte limit is meant to bound. The honest answer is to keep refusing and to say why.

The condition has to be recognised wherever the long text stands. That means element content, attribute values, comments, CDATA sections, and a value never closed before end of file. The last case matters because the parser may fail differently when it hits the end mid-text. The boundary must be exact. kOutsideXmlMaxTextBytes / 2 accented letters give exactly 10,000,000 bytes and must be read. One letter more gives 10,000,002 bytes and must be refused. The message must explain the conversion: UTF-8 is the encoding it is read in, and an accented letter takes two bytes. Both the viewer path and the tree path need to carry the new code through to their user-facing text. How each one currently maps memory errors still needs a look.

The test builds each case as an ISO-8859-1 document. The prolog sits on line 1, so the long text starts on line 2. For each case the test checks that the input stays within kOutsideXmlMaxBytes, so any failure really comes from conversion. It then checks read or refused and, for each refused case, the code and line 2. It also writes a 9.9 MB file of accented letters and reads it through both ViewerReads and TreeReads. Each reader must produce the full Italian sentence, and "memoria" must appear nowhere in the message.